When a saved plan is edited, nothing reports what actually changed. A short summary is wanted that lists each changed value once, in the section's order, showing the old and the new value, and is empty when nothing changed. Without it, reviewing an edit means comparing whole plans by hand.

A plan has fields such as cmd, Parameters, OutputCodePage, LogExit and KeepDays. When I compare two plans, the only way to see a difference today is to read both in full. I want a function that takes the before and after plans and returns one line. Each differing value appears once, named as it is in the section, in the order the section writes them. The command shows under the name Command, and texts are quoted. Booleans print as 0 or 1 and numbers print plainly, each as "old -> new". Entries are joined by a comma and a space.

Building this on the existing record writer, rather than hand-formatting each field, keeps names, order and text conversion consistent with what is written to disk. So a non-ASCII command such as 数据 comes out the way the record converts every text. The test should check three things: an identical plan gives an empty string, several changes list in section order, and reversing the arguments swaps each pair.